The dropout benchmark only models one kind of pressure: the UI thread going busy for 50 ms every second. On a real desktop, other programs also load the machine, and audio has to survive that too. The benchmark should also keep every core except one busy for the whole run, so we learn whether playback still avoids dropouts under full CPU contention. The recorder must not report gaps that the program never made. When dropouts are found, the failure should say how long the first few gaps were and when they happened, so they can be investigated.

Today the benchmark starts `parec` on the `main.monitor` source at 48 kHz mono s16le. It plays a sine through a `media::MoviePlayer` and has the UI thread spin in `busyFor` for 50 ms each second. `GapCounter` counts a dropout whenever a run of at least 24 quiet samples (at most 30 in absolute value) ends inside the sine. Only the UI thread is loaded, though. The decoder workers, the mixer and the sound server all get idle cores to run on. The budget of no dropout in 10 minutes means little if it is only measured on an otherwise quiet machine.

So I want a load that lasts for the whole iteration. The plan is a small RAII helper that spawns one spinning thread per core from `std::thread::hardware_concurrency()`, skipping core 0. Each thread is pinned with `pthread_setaffinity_np` to its own core and spins on a volatile counter until an atomic stop flag is set. The destructor sets the flag and joins the threads. Leaving the first core free is deliberate. Spinning on every core would turn the test into a test of the kernel scheduler rather than of our threading. This way the sine's path still has to share with the spinners and with the UI thread's bursts. Pinning keeps the load from collapsing onto fewer cores. I construct it as a const local after the recorder starts and before the player is created, so it lives until the end of the iteration and stops by itself. On a single-core machine `std::max(1u, …)` gives one core, no spinners are made, and the count stays honest. That is why the count goes into a `busy_cores` counter.

Edge case: with the other cores saturated, `parec` itself may be starved. Then it would record silence that the program never produced and report false dropouts. The recorder is the measuring instrument, not the thing under test. So once it has started I raise it to `SCHED_RR` at priority 5 through `sched_setscheduler` on `rec.processId()`. That call can fail without the right privileges. I leave it best-effort: the benchmark still runs, it is just less trustworthy. Probably worth a look if false positives show up.

On the diagnostic side, a bare count of dropouts gives nothing to go on. I let `GapCounter` keep a string describing the first ten gaps: the quiet run length in samples and the whole second at which it ended (samples / 48000). The `SkipWithError` message then appends that string to the "N dropouts heard in S s" text. The message string is already static, so its pointer stays valid, and that stays the same.

Some includes change too: pthread and sched headers, atomic, thread and vector. I also move `bench_main.h` down with the project headers. Nothing in the benchmark decides whether the program passes; that depends on how the player behaves under this load. The decoder refill path and the system-volume handling probably have to stop blocking or polling so they hold up against busy cores. That work lives elsewhere.

What the test has to pin down: with N−1 cores spinning and the UI thread stalling, a recording of the configured length (default 60 s, 600 for the budget) contains zero gaps of 24 or more quiet samples after the sine starts. `recorded_s` should stay close to `seconds`, to show that the recorder really kept up.